When the control loads a hit from the search list (SearchAndLoad, the NavigateView members, the navigate tool), ImageLoaded fires before the control records which hit is now shown. A handler of the event therefore reads the previous hit's index, the old side letter and a stale or empty crosshair. That makes the event useless to scripts that want to react to the hit just loaded. The hit's index, side letter and crosshair should already be in place when ImageLoaded fires. If the handler loads or unloads an image itself, the navigation should leave the view alone afterwards.

Today every path that loads a hit follows the same pattern. LoadBestHit, LoadKeepingView and NavigateStep each call Unload, take a SearchMarks, call Load, and only then set the current index and the letter. LoadKeepingView goes on to re-set the crosshair through DoSetCrosshairLocation, restore the zoom and call ViewCrosshair. Load fires ImageLoaded from ShowLoadedImage, which is too early. The handler sees the navigation as it was before the step. SearchMarks then checks both LoadsBegun and the hit list's Revision to decide whether to finish the step. So a handler that merely replaced the hit list also cancelled the bookkeeping, and the hit on screen was never recorded as current.

The fix is to move the arrival into the load itself. I'll have Load delegate to a LoadShowing that takes an optional description of the hit (index, letter, crosshair). ShowLoadedImage applies that description after ViewCenter and the status text, just before FireImageLoaded. A plain Load passes nothing and behaves as before. I considered a second event or setting the index before calling Load. But Unload runs first and empties the crosshair, and the letter of an empty-letter hit comes from the image's bearing. Neither can be known before the image exists. Setting them inside ShowLoadedImage is the one point where the image is present and the event has not yet fired.

Each caller describes its arrival. LoadBestHit passes the best index, an empty letter (so the letter comes from the image) and the searched location. NavigateStep passes the step's index and keeps the walk's current letter. Its crosshair is NoCrosshair, matching what Unload leaves. LoadKeepingView now takes the crosshair to show as a parameter. It has to be a copy taken before Unload, because Unload empties the control's own. NavigateViewFrom passes the current crosshair, and NavigateViewFromAngle does the same. NavigateToLocation now goes through a NavigateFromSide that passes the point being navigated to. The handler then sees that point rather than whatever crosshair preceded the search. With the crosshair set by the arrival, the explicit DoSetCrosshairLocation in LoadKeepingView goes away. What remains after the load is the kept zoom and ViewCrosshair.

Failed loads need care. NavigateStep and LoadBestHit already record the hit as current when its image cannot be opened. In the old code, imageKept was true when result was negative. LoadShowing returns before ShowLoadedImage on that path, so it never arrives. A shared SwitchToHit will therefore Unload, call LoadHit, and apply the arrival itself when the result is negative. Without an image, ArriveAtHit sets no letter from a bearing. LoadKeepingView keeps returning early on failure without recording the index, as it does now.

The disturbance check shrinks to a LoadMark over LoadsBegun plus the imageKept flag. The index and letter are now set before the handler runs, so nothing after the event needs protecting from a replaced hit list. Only the view steps (zoom, ViewCrosshair) must be skipped if the handler loaded or unloaded an image. If the handler replaced the list, the arrival it saw still stands, and the follow-up view steps now run. The class's header notes should say that a hit load sets index, letter and crosshair before ImageLoaded fires, and that a handler's own load or unload cancels the later steps.

Tests should pin down what an ImageLoaded handler reads in each case. For LoadBestHit it should see the new index, the letter from the image and the searched location. For NavigateStep it should see the kept letter. For NavigateView from a side it should see the copied crosshair. A handler that loads another image should leave the zoom and the view untouched. A handler that replaces the hit list should no longer stop the step. An image that fails to open during a step should still become the current index.